Tests that start the server as a forked library child have no way to constrain that child before it begins serving. Some tests need to narrow what the server may do, for example which resources it can reach, so they can check how the server behaves under those limits.

Right now ServerProcess::startLibrary forks. In the child it redirects stdout and stderr to files in the output directory, then calls runServe with the args and ServeLimits, then calls _exit with the status. Nothing runs in between, so a test cannot apply a restriction that affects only the server process. Doing that in the parent would also affect the test runner. Sharing the restriction through ServeLimits would push test-only concerns into the server's own limits.

I'll add an optional std::function<void()> parameter that defaults to empty. The child calls it after the redirects, so anything it prints goes to the captured files, and before runServe. Existing callers keep working unchanged. The header needs <functional>, and the declaration and definition have to match. The callback runs after fork, so it probably has to stay simple. A test should show that the callback's effect is visible to the running server, and that an empty callback leaves startup as it was.